The grid editor model names its value slider VScroll1 and the algorithm editor model names its bar value HScroll1. Those are the names of the window's scroll-bar controls, not of what the model holds. Tests and the window code therefore read as if they poke at widgets when they are really checking model state, and the model's public surface is tied to the name of one control. The model's slider state should have a name that says what it is, and the algorithm's bar value should say that it is the algorithm. Behaviour must stay exactly as it is.

In the shared grid model header, the model exposes a `GridSlider` member called `VScroll1`. It carries `top`, `bottom`, `value` and, going by the algorithm tests, `visible`. The window's `Mirror()` reads `m.VScroll1` and hands those numbers to its real `VScroll1` control through `AttachBeside`. So the model's field and the widget share one name, and that is the muddle. Anyone reading `g.VScroll1.value` in a test can't tell whether it means the Qt scroll bar or the model's record of it. The algorithm model has the same issue with `HScroll1`, an int that holds the algorithm the bar sits on.

I plan to rename the model field to `Slider` and the algorithm model's value to `BarAlgorithm`. The widget keeps the name `VScroll1` in the window class, since that is the control, and `QSignalBlocker quiet(VScroll1)` stays pointed at it. The comment above `GridSlider` mentions VScroll1. I'll reword it so the slider is described as the grid window's VScroll1 and not as a name the model uses. An alias, or keeping the old name beside a new one, would just keep both meanings alive. A rename is cheap and the compiler catches every missed site.

The event handlers keep their names: `Slider_Change`, `HScroll1_Change` and `Cell_Click` act as the window's event entry points, so they can stay as they are. Only the state members change. `Slider_Change` already exists as a member function in these models. I need to make sure a data member called `Slider` doesn't clash with it in any class that has both. In C++ a function and a data member can't share a name in the same class, and here the names differ (`Slider` against `Slider_Change`), so that is fine. I still need to check for any existing member or local already called `Slider` in the derived models.

Every reader of the old names has to follow. That means `GridEditorWindow::Mirror`, the grid editor model tests, the AFM sensitivity tests, and the algorithm editor tests. The AFM sensitivity test's `Form_Load` callback copies the slider into `sliderWhenShown`. The algorithm tests read the bar value in several places: after opening, after a bar step, and after reset. The model implementations that assign to these fields, probably in the `.cpp` files for the grid model and the algorithm model, need the same edit. I haven't gone through each of them yet.

Nothing in the behaviour changes, so the existing tests are the right pin. They already check the slider's `top`, `bottom` and `value` when a cell is selected. They check clamping of out-of-bound values such as `-7` and ` 99`, and that a click on the current cell leaves the slider value alone. They check that reset puts the slider back to the opening value, that the slider is hidden when bus 1 is unfed, and that the bar reads 1, then 2 after a step, then 1 after reset. Renaming the fields in those assertions and seeing them pass unchanged is the evidence I want.

I won't add new tests. The point is naming, and a test that only says a field exists adds nothing the compiler doesn't already enforce.